The WAV exporter carries its own copies of logic every format exporter needs: working out what to save for a whole track versus a selection, and posting the right end messages (failed, cancelled, complete) to the progress window and to the main or final window. That copy can drift from the others and makes each new format repeat it. The WAV exporter should use the shared behaviour instead while writing exactly the same files and sending the same messages, in the same order, for whole-track saves, selection saves, failures and cancels.

Today WaveExporter overrides runWholeTrack and runSelection. Each builds loose arguments for a private write(sourceChannel, channels, start, count, selection). The whole-track path passes channel 0, one or two channels depending on channelCount(), start 0 and t.length(). The selection path takes selectionRange(snapshot()) and clamps the count with std::max(0, r.count). Inside write the end window is chosen by hand: mainWindow() for a selection, finalWindow() otherwise. The function also spells out each message pair. On a failed open it posts NotifySaveFailed and MsgSaveFailed. After the loop it posts failure, cancel, or MsgSaveComplete followed by NotifySaveDone.

The base Exporter now has reportFailure, reportEnd, selectionRange and a new wholeTrackRange. A RangeExporter layer sits above it and calls write(const ExportRange&, bool selection). That duplication is what I want gone. I'll make WaveExporter derive from RangeExporter and drop its two run overrides. write will take the range directly and read sourceChannel, channels, start and count from it. The SF_INFO setup, the choice of the first and second channel, the block loop and the progress posting stay as they are, only reading from the range.

For the end I call reportEnd(selection, writeFailed || closeFailed, wasCancelled, false). The false matters. reportEnd with progressFirst false posts MsgSaveComplete to the end window before NotifySaveDone to progressWindow, which is the order WAV uses now. Another exporter may need the opposite order, which is why the flag exists. The failure branch goes through reportFailure. Its documentation says it posts the failure notification to progressWindow and the failure message to the final window, or the main window for a selection, which matches the two posts it replaces. The early open-failure path also calls reportFailure(selection). It still sets cancelled first, as before. With that, the local endWindow variable is no longer needed.

The base also gains readBlock, which reads ahead 65,536 samples at a time. I'm not switching WAV's loop to it here. The loop keeps its own zero-filled buffers and its own readSamples calls, so the read path and the 16-bit output stay untouched. Moving WAV onto the read-ahead can be a separate step.

Edge cases need a look in RangeExporter. The old selection path clamped a negative count to zero, and write now uses range.count as given. I need to confirm the base still applies that clamp before calling write. Otherwise a negative count would go straight into info.frames, though the loop itself would not run. wholeTrackRange only sets count and channels. Start and sourceChannel are probably defaulted to 0 in ExportRange, and I need to check that, because the old whole-track call passed both as 0 explicitly. A mono track must still give one channel read from sourceChannel, and a stereo selection with both channels selected must still interleave.

The header must include range_exporter.h instead of exporter.h and declare write as an override. The open/save tests now use a shared file fixture and should keep passing as written. They should pin a whole-track stereo round trip with exact samples. They should pin a selection save whose end message lands on the main window. They should check that complete and done each arrive exactly once, and that an unwritable path produces both failure messages.